Exporting a list currently runs the whole list query twice: once wrapped in a row count, then again to write the sheet. On Firebird this also needs special column naming just to count. The export code also reaches into the operator session for its permission check, which ties it to the logged-in user. The export should read the list only once and still refuse a list too long for the format without replacing the previous file or leaving a new folder behind. The caller should supply the permission test and refusal text.

Today ExportList builds a "SELECT COUNT(*) FROM (...) cnt" around the export query before it writes anything. On Firebird it appends a column alias list because derived tables need every column named. It stores that count in result.rows and refuses with TooManyRows when the count is above kMaxExportRows. The progress callback then gets that total on every call, which is why the cancel test expects total to be 4096 and done at most total. The write loop already has a second guard for rows added after counting, so the format limit is in fact enforced while writing.

I want to drop the up-front count and let that loop guard be the real check. When done reaches kMaxExportRows and another row arrives, I cancel the QSaveFile and release the recordset. Only then do I count, so the message can give the real length. That count goes through PagedRows::CountStatement and connection.Translate rather than the hand-built alias list. I keep the larger of done + 1 and the count, so a failed count still yields a sensible number. The previous export survives because QSaveFile writes beside its target and never commits.

Because nothing is known before writing starts, the folder may be created for a list that is then refused or fails to read. So I record whether ExportFolder() existed before mkpath and remove it again on the read-failure and too-many-rows paths when it was new. I use rmdir, not a recursive remove, so an existing folder or its contents are never touched. The progress contract changes too: total is 0 while unknown. The header comment needs to say so, and the progress dialog in the list window should set its maximum to 0. That makes the bar show activity instead of a false percentage.

Separately, RunListExport currently asks the session for permission through the included admin/OperatorSession.h. I would rather the export module not depend on who is logged in. So RunListExport takes a small struct holding a holds function and the refusal text, and the include goes. Callers in the list windows will need to pass the session's HasPermission and PermissionText::NotPermitted. Every call site still needs a look, since the parameter is not defaulted.

In the tests, I add a SessionPermission() helper in the anonymous namespace that wraps HasPermission and PermissionText::NotPermitted. Every RunListExport call then passes it. The permission test should still get NotPermitted with "提示：未经授权无法执行！" and no export folder created, which shows the refusal keeps its text. The replace-the-first-export and unwritable-target tests only need the new argument.

The cancel test is where behaviour is pinned. With the count gone, each progress call must report total 0, and done must step by 256 per call: 256, 512, 768. Returning false on the third call must give Cancelled and keep the previous file. I would also like a test that a refused over-long list leaves no new folder and reports a row count above the limit. Such a list is big, though, so I may rely on the existing limit test if there is one.